Importing old station files (*.mdb) from the station exchange menu cannot use a Jet database reader supplied by the application. Importing should read legacy .mdb station files through a reader that the caller hands in. That way the menu can be wired up and tested without relying on a fixed global reader.

Today StationExchangeMenu holds references to the station store, the prompter and the file chooser. import_Click calls read_station_list(path) with only the path. The file dialog already offers *.mdb files, but the menu has no way to pass in how those files are read, so whatever read_station_list does by default decides it. I want the menu to take a JetReader as a constructor argument, keep it as a member, and forward it as read_station_list(path, std::nullopt, m_jet). The nullopt probably keeps the middle parameter at its default. I store JetReader by value and move it in, not by reference like the other collaborators. It is likely a small callable wrapper, so owning a copy avoids lifetime worries. That needs jet_reader.h in the header and <utility> in the source.

Every place that constructs StationExchangeMenu now has to supply a reader, and those call sites still need a look. read_station_list must accept the extra parameters, and I need to confirm that. A test should build the menu with a fake JetReader, choose an .mdb path, and check that the fake is the one consulted. CSV imports should behave exactly as before.